Under KWin, the floating window is handled unlike under every other window manager. It stays an ordinary window instead of a utility window, and it leans on a KDE-only state to keep out of the window switcher. That exception rests on a wrong idea of what KWin 5.27 hides. KWin's "hide utility windows for inactive applications" targets utility windows that are transient for the program's leader, such as Qt's tool windows. A non-transient utility window is not the case it hides. The floating window should be a utility window everywhere, KWin included, and it should stay visible while another program is active.

Today keepOffTaskbars adds _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and KDE's _KDE_NET_WM_STATE_SKIP_SWITCHER to the window's state. It then asks windowManagerName and sets _NET_WM_WINDOW_TYPE_UTILITY only when the manager is not "KWin". The comment explains this by saying KWin hides a non-transient utility window while another program is active. That has it backwards. KWin's rule bites on the transient kind, which is what Qt produces for a tool window, since Qt makes those transient for its leader window. Our window is deliberately not transient, so marking it a utility window under KWin should be fine. The KWin branch only leaves it an ordinary window and is the odd one out.

So I drop the branch and set the utility type unconditionally. I rewrite the comment to give the real reason for not using a Qt tool window: Qt makes it transient, KWin 5.27 then hides it whenever another program is active, and tiling window managers centre it over the main window. I also drop _KDE_NET_WM_STATE_SKIP_SWITCHER from the state list. It was there for KWin's switcher, and with the window now a utility window KWin probably leaves it out of the switcher already. I should confirm that on a KWin session rather than assume it. With the manager name no longer needed up front, I call windowManagerName only at the IceWM check. The WM_CLASS hint and the IceWM options stay as they are.

The doc comment on typeWithoutTaskbarButton in the header gives the tiling-centring reason for avoiding transience. That reason now lives in the source comment, so I trim the header to say only that Qt makes every tool window transient for its leader window.

The journey test floatingWindowKeepsItsSizeLayerAndPlace needs to pin the KWin behaviour down, because hiding happens a moment after focus moves away. After checking the floating window sits above the other program's window, I activate that other window with xdotool windowactivate --sync. Then I assert that, for about a second, xwininfo keeps reporting the floating window as IsViewable. A qWaitFor for the window becoming unviewable must therefore time out. The test should pass under KWin, and it should catch a regression to a transient or tool-window type.